The console conventions for the command-line reader (console reports, "0x" hex, no percent after decimals, dispatch starting the job, help header and title, reader texts) are written out twice: in the font converter's startup and in the test's console engine config. They can drift apart silently. There should be one shared definition that both use.

Today ConsoleEngineConfig builds a CmdlineConfig by hand. It sets ReportStyle to CMDLINE_REPORT_CONSOLE, HexPrefix, PercentEndsDecimal false, DispatchStartsJob, the "Valid command line options:" header and the "CMD Help" title, and then calls CMDLINE_UseReaderTexts. GLYPHOR_Start repeats the same block. If someone edits one copy and not the other, the tests keep passing against settings the real program no longer uses.

I'll add a CMDLINE_UseConsoleConventions(CmdlineConfig*) next to CMDLINE_UseReaderTexts, with the same pointer-mutating style, instead of a function that returns a ready config. That way each caller still layers its own fields on top: ArgChars 199 in both places, and caption, log file and ExitId in GLYPHOR_Start. The helper has to be called first and must not touch ArgChars. A test should check that ConsoleEngineConfig still gives console reporting, the hex prefix, the help texts and the reader error texts, with ArgChars at 199.